The spectrum raster can only repaint a whole frame. When just a few narrow bands of the analyzer change, every call still finds coverage for every column, sorts every row and blends every pixel, so a partial repaint costs as much as a full one. I want to be able to paint only a list of rectangles in a frame. Each pixel inside them must get exactly the bytes a whole-frame paint would give it, and every pixel outside them must be left alone. The work should scale with the columns and rows those rectangles hold. Existing whole-frame callers must keep working unchanged.

Today `paint` works on the frame as one piece. `findColumns` walks every fill's points across all columns, starting with a local `segment` array at zero. `sortColumnsByRow(h)` buckets each column's `full` rows over the frame height, and `paintRows` sweeps every row, building a fresh `WholeBlend` per fill per row. Then `blendEdge` runs for every x. None of these steps takes a sub-area, so repainting part of the frame is impossible.

My plan is to add a `paint` overload that takes an array of rectangles. The old signature becomes an inline forward to it with one rectangle the size of the frame. The passes then work on a `region` member, set to each area clipped to the frame bounds; empty ones are skipped. `findColumns` and `blendEdge` only visit the region's columns. `forEachEdgeRow` clamps its rows to the region's top and bottom. `paintRows` addresses bytes from `getPixelPointer(left, y)` and uses a mask only as wide as the region.

The row sort needs care. A fill's `full` row can lie above the region or below it. Clamping `row - top` into [0, rows] handles both cases. A fill that covers a column from above the region lands in the first bucket, so it is set when the region's first row is reached. One that becomes full only below the region lands in the last bucket, which is never swept. The mask then holds exactly what a whole-frame pass would hold at those rows, so the bytes match.

The walk along each curve's points is linear, and restarting it from zero for every area would throw away most of the saving. So I hoist `segment` into `paint` and pass it by reference. The segment only advances while the next point's x is at most the column. That means a walk that has reached column c is valid for any column at or right of c, and I track `walkedTo` as the region's last column. An area that starts left of that resets the segments to zero. Areas given from left to right therefore share one walk, and out-of-order lists stay correct but cost more.

Row colours are a similar issue. Several stacked areas can share rows, so I build each row's blends once per paint, for the union of the areas' vertical ranges, into a `rowBlends` vector sized height times `maxFills`. Fills beyond `numFills` get an empty colour, so their bits blend nothing. Holding `WholeBlend` in a member vector means the header has to name it. I make it a nested struct of `SpectrumRaster`, declared in the header and defined in the source. Because it is incomplete in the header, the constructor and destructor have to move out of line. The anonymous-namespace helpers keep using it through an alias. The header also needs the new member, the new private signatures, and a comment on the area contract.

A test should compare every pixel inside each area against a whole-frame paint, and check that every pixel outside keeps a sentinel value. The frame should be a window into a larger image so that stray writes would show. The lists should cover areas side by side left to right, areas stacked in the same columns, areas out of order, areas reaching past the frame edges, empty areas, and narrow bands each with its own rows, the way the analyzer repaints. It should run under each `Simd` setting, since every step width must give the same bytes.